The live preview scales every frame at full stream size to fit the window, even when the stream could already be delivered at the window's size. The preview sink should deliver frames at the size the window shows them, so less scaling work falls on the preview path.

Right now VideoArea::OnFrame wraps the incoming pixels in a QImage and always calls scaled() to target_width_/target_height_, because frames arrive at the stream's own size. The sink is being changed to take a PreviewTarget whose wanted_size callback asks the window for its preferred size after each frame. The window answers through WantedFrameSize, which reads the same atomics. Once the sink renegotiates, frames should already match. Scaling an image to its own size is wasted work, so OnFrame should check for that case.

When the size matches, I still need a deep copy, not the wrapping QImage itself. The pixels are valid only during the call, and frame_ is read later on the GUI thread. So the match branch takes source.copy(), and any other size still goes through FastTransformation scaling. Mismatches are expected in the frames before renegotiation and in frames after a resize, and the scaled path covers them.

A test should check two things. A frame at the wanted size must come out with the same pixels and must stay valid after the source buffer is freed. A frame at a different size must still end up at the target size.